Every desktop backend (GNOME-family GSettings, KDE, XFCE, LXDE, sway) repeats the same step of turning the chosen image into a usable picture file before handing it to the desktop. The backends should share that step once, so they behave alike and new desktops need only say how to show a file.

Today GSettingsDesktopBackend derives from WallpaperBackend and implements apply itself. It calls usable_picture_path on the image path, returns its reason on failure, and otherwise passes the value to gsettings_set_picture. The KDE, XFCE and LXDE backends each open with the same three lines, and sway likely does too. That duplication is the need. I want a base class in wallpaper/desktop_picture.h, FileDesktopBackend, that owns apply and the usable_picture_path step and then calls a private virtual show(file). Then each backend keeps only its desktop-specific part. For GSettings, show just forwards to gsettings_set_picture with keys_.

A free helper that each apply calls would still leave five copies of the error plumbing, so I prefer the base class. The out-of-line apply and the picture_reader include go away from the GSettings source. name and can_run stay as they are. Tests should check two things. A path that usable_picture_path rejects fails with its reason and never reaches show. An accepted image reaches show as the resolved file.